The module test keeps its own copy of the serial speed knowledge. It holds the speed combo box and the serial object directly, and it starts its speed search from a hard-coded index that only matches "115200bps" because of how the combo happens to be filled elsewhere. If the speed list changes, the test could quietly start from the wrong speed or count the wrong number of attempts. The module test should go through the port connection alone, with one shared definition of the speeds and the start speed. Its behaviour should stay the same: the same search and the same "设备没有反应,检查是否开机" message when nothing answers.

Today ModuleTest takes the OperationContext, the SerialComm, the PortConnection and the ComboSpeed box. SearchSpeed selects kStartSpeedIndex (15, commented as "115200bps") and uses the combo's count as its attempt limit. It sends AT&F, and when there is no "OK" it steps the index down and calls m_comm.SetSettings with the settings string for that combo entry, swallowing any CommError. Below the first entry the item text is empty, so the port refuses it and the current speed stays in force. After the loop it reselects the start index. It reports no response when attempt equals count plus one. The speed list itself is a literal array inside Quillon::BuildControls, so that 15 lines up with it only by coincidence.

I want the speeds defined once in a shared speeds header that both the window and the module test include, with a named module-test start index in place of the class constant. PortConnection then gets a SpeedEntryCount and a way to set only the port speed for a given index. I could call SelectSpeed inside the loop, but that moves the visible combo selection and goes through ComboSpeed_Click, which also retitles the window when the port is open. At index -1 it would also clear the combo. The old loop touched only the serial settings, so a port-only setter keeps that behaviour, and the refusal below the first entry has to be absorbed inside it just as the try/catch did here. With that in place ModuleTest no longer needs SerialComm, QComboBox or the SerialComm include.

The context no longer carries a receiveChanged callback, because Quillon builds it with four members now. So ComVersion_Click stops calling m_context.receiveChanged() after appending the IMEI and "测试通过". Probably the received buffer or the exchange signals changes itself now, and I still need to confirm the receive view refreshes after that append. Sleep becomes a call on the context instance rather than a static, so I should check how OperationContext declares it. The constructor call in Quillon::Wire shrinks to the context and the connection.

The existing test that checks the saved "Speed" ini value after an interrupted run should compare against the shared start index, not the removed class constant. Tests should also pin down that a device that never answers exhausts exactly SpeedEntryCount attempts and shows the no-response message. Running off the bottom of the list should not throw, and the combo should end on the start speed either way.